In search mode, the result list, the search folder's selection and the property window should all agree on one selected record. Picking a result and opening properties should show that result. Changing the selection through the search folder should move both the property window and the list. Running a new search clears the selection, so the window should then show no record, with its value controls disabled. At the moment the search view is not tied to the property window this way.

The search test already has the frame switch to the search pane, run a search with three results, and check the title. It never checks selection against the property window. I want the search results to be a proper source for that window, the same as folders probably are. So the window follows the search folder's selection. If the property window kept its own copy of the search results, it would drift whenever a new search replaces them. Following the shared selection means one change updates the list, the folder and the window together. What else needs changing is in other files and still needs a look. The frame probably has to point the property window at the search folder when it is in search mode. The search folder has to report selection changes. A new search has to clear the selection and tell the window about it.

The test should pin down three things. First, select row 1 in the pane's list view, send ID_EDIT_PROPERTIES, and check that GetShownIndex is 1 and the working copy's note matches result 1. Second, call Select on the search folder with index 2, and check that both the window and the pane's list selection move to 2. Third, click search again, and check that the window's first value control is disabled.